The mapping from a master kind (item, customer, supplier) to its table name is rewritten as an identical switch in several classes, and two of those files also keep their own copy of the code-field mapping. These copies can drift apart, so every caller should resolve names from one shared definition.

CMasterRecordStore::GetTableName switches on m_nKind and returns "Item" for kItem, "Customer" for kCustomer and "Supplier" for kSupplier, with an empty string for anything else. CCodeChangeRules, CMasterImport, CListExport and CMasterList have the same switch, but on the literals 1, 2 and 3. ListExport and ImportMapRules each also carry a local CodeFieldOf, and ImportMapRules has a TableOf as well. Every copy has to be edited whenever a kind is added or renamed.

I'm adding a shared header, platform/data/MasterKinds.h, with MasterTableOf and MasterCodeFieldOf. Each GetTableName then just delegates to MasterTableOf, and each local helper call becomes a call to the shared one. This store switches on kItem, kCustomer and kSupplier rather than bare numbers. I'm assuming those constants equal 1, 2 and 3, but that still needs a check, because otherwise delegating changes which kind maps to which table. An unknown kind must still give an empty string. A test should pin that each kind maps to its table and its code field, and that an out-of-range kind returns an empty string.